When the user leaves a number edit on the panel, for example when focus moves on, the edit should show the value actually in force. Today nothing tells the panel that focus has left an edit. Invalid or out-of-range text stays visible even though it was not applied. The panel test harness must be able to simulate a user typing and then leaving an edit.

The test harness's `type` writes the text into the dialog model, then calls `panel.onCommand(id)` with only the control id. The panel therefore cannot tell an edit's change notification from a button click. `onCommand` is gaining a notification argument that defaults to `BN_CLICKED`. So `type` has to pass `EN_CHANGE` explicitly; otherwise typing would look like a click.

Leaving an edit is a separate event, `EN_KILLFOCUS`. I'll add a `leave` helper that goes through `handleMessage` with a full `WM_COMMAND` message. That message carries `makeCommandParam(id, EN_KILLFOCUS)` and the edit's handle as the lparam, which is how the real program and the Qt skin post it. Tests then exercise the message decoding rather than bypassing it. I'll also add an `enter` helper that types and then leaves, since most cases are exactly that.

Tests should cover these behaviours:
- Non-numeric text leaves the value unchanged, and after leaving the edit it shows that value again.
- Out-of-range input is clamped, for example a tone above the highest tone.
- Plain typing without leaving does not rewrite the edit while the user is still writing.